The Help menu's first entry in Orv RDM Controller should open an information dialog. The dialog should give the application name and version (1.7) and show where the settings file lives. Then users can report their version and find their configuration. Closing it with OK should dismiss it.

The first action in menuHelp should bring up a dialog titled "Orv RDM Controller Information". I need to check whether that action already exists and what it triggers now. Its text has to name the version as "Orv RDM Controller 1.7" and include the path from QSettings().fileName(). The label is probably rich text, so I escape the path with toHtmlEscaped. Otherwise a path containing characters like & or < would render wrongly. I will build it as a QDialog with object name Dialog_Info, a labelInfo QLabel and a pushButtonOk. Giving them fixed object names lets tests find them without depending on layout.

I am writing a test alongside it, in the existing widget-driven style. It triggers the first Help action and finds the dialog as a child of the main window, so the dialog must be parented to the window. The test checks that the dialog is visible, that the title matches, and that the text holds the version string and the escaped settings path. Then it clicks OK and checks that the dialog is hidden. Because the check runs right after the trigger, the dialog should be shown non-modally, not through exec().